When a scripted action fires in response to program output, its key press or click reaches the program at the same clock instant as that output. The program's throttled queue check is not yet due, so the input goes unseen for longer than it would with a real person. Scripted input should arrive after a realistic human delay.

When output matches a trigger, OutputWritten announces the action through RobotSay and then immediately posts a WM_LBUTTONDOWN or a key message to the target. The program only looks at its queue once enough time has passed since its last poll, or at the end of an entry that still owes one. The new run test pins this down: a wait of 0 leaves the queue unpolled, while a wait of 30 gets it polled. Because the host clock does not move between the write and the post, the robot's input is probably left waiting until a later poll or the end of the entry. No person could press a key that fast.

I will have the robot advance the host clock by a short, named human moment before it posts, so the program's next look at its queue is due. I could force a poll from the robot instead, but that would bypass the program's own timing logic, and that logic is exactly what the harness should exercise. The moment is a fixed 50 ms. Since each fired action advances the clock, several triggers on one write add up. GetTickCount wraps at 2^32, so advancing the clock stays well-defined. A test should check that input fired by a trigger is taken by the program's next poll rather than only at the end of the entry.